The download window's message boxes still show as plain system dialogs with no owner. Notices from this window should come up in the program's own message form, parented to the download window, with the same caption fallback and text. That keeps them consistent with the rest of the translated interface and tied to the window that raised them.

Right now frmDownload::ShowMessageBox hands its text to MsgBox with Mb::OKOnly. The caption is the given one, or ProgramTitle when it is empty, and the text gets a leading space. The result is a generic platform dialog with no parent. I want to route it through frmMessageBox via LoadedForm<frmMessageBox>().ShowMessage, passing this as the owner. That way the box sits over the download window and matches the program's other forms. I keep the caption fallback and the leading space exactly as they are so callers see no change in wording.

This needs the includes for core/frmMessageBox.h and platform/Forms.h. I still need to check that ShowMessage takes its arguments as owner, caption, text, in that order, and that it blocks the way MsgBox did. Callers probably depend on the box being modal before they carry on. A test should pin down three things: an empty caption falls back to ProgramTitle, the leading space is kept, and the dialog's parent is the download form.